The LV2 panel can only open when the host hands it a parent window. If the host has none to give, creation fails outright. Hosts that want the plug-in to show and hide its own window cannot display the editor at all. The panel should be able to open as a standalone, titled desktop window in that case.

Today Lv2Panel::create rejects a null parent with "the panel needs a parent window from the host". For an embedded editor it calls editor->open(parent) and hands back the X window id as the widget. For the show/hide style of hosting, I want the panel created without opening anything. Later, show() opens it under the desktop's root window, and hide() closes it. The X11 side needs two things from this file. One is a way to get the root window without an existing frame. The other is a way to title a top-level window. For the root, I open a short-lived Display, read DefaultRootWindow, and close it again. That works because the root id is the same on every connection to the display. If there is no display, I report it and return null, so show() fails cleanly. For setTitle, I use XStoreName on the frame's own connection, then flush so the name shows up at once.

On the panel side, the open step moves into a shared openIn used by both create and show. idle() must no longer return 1 when the editor is closed, because a hidden panel is still alive. The PlatformWindow base class gets a no-op setTitle. A test should check three cases. A null parent creates a panel with a null widget. show() opens an editor whose window carries the effect's name. Calling show() again while the editor is already open changes nothing.